When `folio compile` runs, where a message box is printed depends on its icon plus one hard-coded title, "编译失败。". A box reporting a failed compile can therefore land on stdout. The stream should follow the routine's outcome instead: a success's boxes on stdout, a failure's on stderr, whatever icon they carry.

Right now ConsoleObserver::messageBox flattens the text and picks the stream on the spot. Information-icon boxes go to std::cout and everything else goes to std::cerr, with one exception: a box titled "编译失败。" always goes to cerr. That title check is a patch for a single message. It breaks when a failure box carries another title and an Information icon, and the observer cannot know the outcome when the box arrives. Only the caller knows, after CompileBook or CompileHelp returns.

So I want the observer to be able to hold boxes. Calling hold() makes it keep each formatted line. release(succeeded) then writes the kept lines in order to cout on success and to cerr otherwise, and stops holding. The YesNo answer still comes back immediately while boxes are held, because only the printing is delayed. When nothing is held, the old icon rule stays, minus the title check.

In compile, I hold around CompileBook and release with outcome == Done. I do the same around CompileHelp, releasing on has_value(). A CLI test should pin both sides. On success, "[编译完成。]" appears on stdout. With a broken --maker, "[编译失败。]" is absent from stdout and present on stderr.